The "OK" reply word that the Sondex control returns is defined again as a private constant in each window module that judges a reply: the sampler filter passes, identification, the mass-monitor identification, location identification and the main window. Every copy has to match the protocol's word. The word should be defined once, next to the protocol, so that all reply checks use the same definition and cannot drift apart.

In this file both the read pass and the send pass compare the reply word with a file-local kOk, defined as QStringLiteral("OK"). The read pass returns Retry when the reply differs, and the send pass's judge returns Done or Retry. Several other modules define the same kOk in their anonymous namespaces. The meaning of "OK" belongs to the protocol and not to any one window, so I am putting it in a protocol header, protocol/replywords.h, under sondex::replywords::Ok. Each module includes that header and drops its local copy. I could have moved kOk into requestqueue.h, which this file already includes, but the word is part of the protocol, not of the request queue, and some of the other users might not include that header at all.

Behaviour must not change. The checks still compare with "OK" exactly. The Blank early return in the read pass still comes before the reply check. Test doubles that answer with a literal "OK" should keep passing, and a test should show that a non-"OK" reply still causes a retry in both passes.